The per-connection benchmarks compare the engine's 256-frame block against a plain loop that does the same arithmetic. That floor leaves out one cost the engine always pays: it reads the clock once per machine to fill in CPU times. As a result, the gap between the engine and the floor mixes dispatch and mix overhead with timing overhead, and the two cannot be told apart. I want a second floor that also includes that per-machine clock read, reported at the same source counts as the existing floor, so each share of the overhead is visible on its own.

Today BM_PlainLoopBlockPerConnection builds as many source buffers as its range argument. For each source it fills the buffer to SOURCE_LEVEL, clobbers memory, and calls plainConnection into the shared target. It reports a per_connection counter as an inverted, iteration-invariant rate. The engine side of the comparison also reads the clock for every machine so it can keep CPU times, and the plain loop has nothing that matches that. The difference between the two numbers therefore lumps the clock reads in with dispatch and mixing.

I could just add a clock read to the existing floor. That would hide the cost I'm trying to isolate, because the untimed floor is still the honest measure of the arithmetic alone. Copying the whole benchmark body would let the two versions drift apart. So I'll move the body into a plainLoopBlock helper that takes a timed flag. Both the old name and a new timed variant will call it, and both get the same Arg(1), Arg(8) and Arg(64) so they line up row by row. The clock read is vn_utils::timeGetMilliseconds(), done once per source inside the inner loop, the same per-machine rate the engine uses. I wrap it in benchmark::DoNotOptimize so the compiler can't drop a call whose result is never used. The timed branch is a flag check on a value that stays constant for the whole run, so it should cost nearly nothing when the flag is off.

The header comment describes the floor, so it needs a clause covering the timed variant. The helper's own comment should say what timed adds. Nothing else should have to change. The thing to check after the change is that the untimed floor's numbers stay where they were, and that the timed floor sits above it by roughly one clock read per connection.